Every HTTP request made through the shared request executor builds a full TLS setup first, whether the address is http or https. Building it reads the system's certificate authorities from disk, which takes about a tenth of a second. That cost is paid on every call, and plain-http calls pay it too, for example those to the local simulators the demonstration plant is pointed at. A broken TLS setup can also make a plain-http request fail. Plain-http requests should not depend on TLS at all, and https requests should not reread the system authorities on every call.

Right now `executar` validates the scheme and then calls `configuracaoTls` without condition. If that fails, it returns a `Falha::Tls` error before any request is built, and later it always calls `setSslConfiguration` with the result. Inside `configuracaoTls`, `QSslConfiguration::systemCaCertificates()` runs on every call. It reads the system store from disk, which takes about a tenth of a second. After that, any authorities named in the `integracao/autoridades` setting are added. So an http call pays the disk cost and can still fail over TLS it never uses.

I'll change two things. In `executar`, the TLS configuration is built only when the scheme is https, and it is held in an optional that stays empty otherwise. The request only gets `setSslConfiguration` when that optional is set. In `configuracaoTls`, the system authorities go into a function-local static const list, which is initialised once per process in a thread-safe way. Each call copies that list and then appends the configured extra authorities. Those extras are still read on every call, so a change to the `integracao/autoridades` setting still takes effect. I don't cache the whole configuration, because then that setting would be frozen. Caching only the system store seems acceptable because it rarely changes while the process is running. The catch is that a CA installed after the first https call will not be picked up until the process restarts.

For tests, a plain-http request should succeed even when `integracao/autoridades` points at an unreadable or invalid file. An https request under the same condition should still come back as `Falha::Tls`. A second https call should use the same system list. It is probably worth checking with a timing-free test that a custom authorities file is still picked up after the first call.